Stopping the stream, or halting on device removal, sometimes hangs until the drain wait gives up. StopStreaming then reports failure while a video or interrupt read is still outstanding. The cause is a race: a transfer completion that saw the stream still running resubmits its read after the single abort has already gone out, and nothing ever ends that new read. Stopping needs to keep cancelling reads until none are pending, so that stop and removal finish cleanly and reliably instead of depending on timing.

Today StopStreaming clears streamingState, aborts the interrupt pipe and, if PendingTransfers() is at least 2, aborts the video pipe once. The video pipe is 0 in isochronous mode and 1 otherwise. It then polls through WaitWhile in kStopPollMs steps until no transfer is pending. HaltOnRemoval does the same, with a threshold of more than 1. The weakness is that a completion routine can check streamingState before the stop, then resubmit its read after the abort has already run. The abort only cancels what is queued at that moment, so the resubmitted read sits there. The wait can only time out, and StopStreaming returns STATUS_UNSUCCESSFUL.

I'll add a drain helper that wraps WaitWhile. On each poll step that still finds a transfer pending, it aborts both the interrupt pipe and the video pipe again. The first step skips the re-abort, because the caller has only just aborted. Keeping this inside the wait condition keeps the existing timeout and return semantics: false still means WaitWhile gave up. Another option is to make the completion routines refuse to resubmit, but that needs tighter synchronisation between the state check and the submit. Repeated aborting is cheap and covers the race from the stopping side. I'll issue the repeated interrupt abort as a raw PipeRequest(0, 2, true) rather than through AbortInterruptPipe(). I still need to check that pipe index 2 really is the interrupt pipe and that AbortInterruptPipe() does nothing beyond that request which the drain would need.

One subtlety is the video pipe number. StopStreaming sets isochronousMode to 1 before the wait, so the pipe index has to be captured first. Otherwise a bulk-mode stop would re-abort the wrong pipe. Both callers will compute videoPipe once, before aborting, and use it for the first abort and for the drain. HaltOnRemoval ignores the result, as it does now. Re-aborting an idle pipe should be harmless, but that is worth confirming in the USB layer.

The streaming test fixture's Stop() has the same single-abort pattern, so it should abort both pipes inside its wait loop too. A useful test would make a completion resubmit after the first abort. It should then assert that StopStreaming still returns STATUS_SUCCESS and that pendingTransfers reaches zero, in both isochronous and bulk mode.